On a BNC wall, a whole-wall backup cannot capture the screen connection. The cutting tables cannot be read back from the screen, so the screen part fails or is missing. The backup should include the connection file that was sent, checked first. If none is given, the screen part should fail with a clear reason, so a restore can still put the layout back.

Today the reader handles the screen part the same way for every product. It runs a ScreenConnectionReader over the cards. On a BNC product (m_productType == 1) that read cannot return the cutting tables. I want the reader header to carry the path of the connection file that was sent, plus the reason to report when no path is given. The caller knows the better message: the GUI says no file was chosen, and the CLI points at --screen. The reason is optional and falls back to the generic unreadable text.

When the screen step comes up on BNC, the reader checks that the file parses into frames. Then it copies the file's bytes in as the screen part, and the manifest lists no frames for it. Because nothing was sent to the link, a failure here must not trigger the reconnect that follows other failed parts. The callers check the file up front so a bad file stops the run before anything is written. Tests should cover three things: the copied bytes match the file, a missing file fails with the given reason, and a BNC screen failure does not reconnect.